Levels with no level_maker row, whether stored before that table existed or written by an earlier back end, are judged only by their links. So a node removal or the undo of a node creation can misjudge which levels it may take. The comment on the schema step should say how such levels are now classified.

The kLevelMakerStep schema string creates level_maker, keyed by entity ekey with ON DELETE CASCADE. It records which step made a level: createBackupSet or CloneSubclientPolicy, or a node creation. A node's removal and the undo of a node creation take only levels a node creation made. For a level with no row, the comment says it is judged by its links in AppIdBackend.cpp. That misses levels stored by an earlier back end. It also misses the evidence of which nodes stood on the level, which probably matters when deciding whether a node creation made it.

The real change is the fallback in AppIdBackend.cpp. A check, madeByNodeCreation, should weigh both the links and the nodes that stood on the level. In this file I only bring the comment in line with that by naming both sources of rowless levels and pointing at the check. The table definition itself stays unchanged.

Tests should cover rowless levels in both cases: one a node creation made, which removal should take, and one from createBackupSet, which removal should keep.